The details pane works out a name's solar-term chart from its birth time and a separate minute string every time it is shown. The shortlist computes the same chart on its own from the series' moment and the minute box. The two can disagree. The pane should show the chart the current series already holds, and work it out only for names with no series record, such as favourites from an earlier series.

Today NameSubject carries a Favourite and optional NameFacts. showSubject calls seriesSolarTermChart(name.birth, name.minute) itself. Meanwhile the shortlist dialog builds its own solar-term chart from the series chart and context.seriesMinuteText. So the minute lives in two places and the chart is computed twice, with a risk that the two drift apart. I'll keep the solar-term chart on the subject and have the pane just render subject->solarTerms. I'll also let the subject hold a ListedName instead of a Favourite, since stars and notes have no place here. I prefer a free function subjectOf(name, facts, record) over having callers fill the field themselves. It takes the chart from the SeriesRecord when there is one and otherwise calls momentSolarTermChart on the name's birth, which now includes the minute. That keeps the nullptr case, a favourite from an older series, in one place.

toggleFavourite must now build a Favourite from the ListedName. The includes move to the chart/, reports/ListedName and shortlist/ headers. The pane tests should pass through subjectOf with a null record. They should pin down that an empty birth.minute still reads "按 0 分计算", and that the compound-surname line hides when there are no compound facts.